The memo file code and the table code each keep their own private RAII helper for holding a one-byte write range lock, and the two are nearly identical. I want a single shared helper so both use the same lock-holding logic and it stays consistent.

Right now the memo code has MemoLock, which waits for a write lock on kMemoLockOffset and only does so when the file is shared. The table code has RangeLockGuard, which always locks the offset it is given (scheme_.appendOffset()) and is used in appendRecords, appendRecord and the shared branch of flushHeader. Both wait with waitRangeLock for one byte with LockKind::Write and release it with rangeUnlock in the destructor. They differ only in whether the offset is fixed and whether the lock can be switched off.

I'll put one non-copyable class next to the range-lock declarations. It takes an fd, an offset and an active flag that defaults to true. The table call sites then keep their current form, and the memo write passes kMemoLockOffset and shared_. The two anonymous-namespace classes go away. Behaviour should not change. The edge case is an inactive guard, which must neither lock nor unlock. A test should check that a guard made with active false leaves the byte free for another process, and that an active one blocks it until the guard is destroyed.